A frame whose memory digits (positions 14 or 15) hold a character that is not a decimal digit should be rejected at that point. It should not leave a partly filled panel with a memory caption or the main display label. Decoding should fail at step 5, before the main display is touched, so a corrupt frame never shows misleading values.

The decoder works through a frame in numbered steps and reports the step that fails through FrameResult::failedStep. The neighbouring test already pins the status digit: one that is not a hex digit ends the frame. I need the same guarantee for the two memory digits at 1-based positions 14 and 15. If the decoder accepts a non-digit there, or fails only later, the panel can end up showing stor1 or LabelA captions taken from a corrupt frame. The fix is to validate those digits as decimal in step 5. Validation must end decoding before any main display caption is set, not merely flag the bad digit after the panel has been written.

The test builds a valid voltage("0000") frame and puts 'B' at each position. 'B' is a valid hex digit, so a hex-only check would let it through, which makes it a sharper probe than an arbitrary letter. The test checks that failedStep equals 5 and that neither the stor1 caption nor the LabelA caption was produced.